The password-file option refuses a file that others may read, but that is the only permission case the command-line tests cover. A file the group can read or write, or one others can write, should also be refused with exit status 2. A file only its owner can read, even without write permission, should still be accepted. Both outcomes should be pinned down so the permission rule cannot quietly narrow.

Today PasswordSourcesAndTheirRefusals writes a private file and an empty file, sets both to 0600 on non-Windows systems, and checks one permission refusal, an "open" file left at 0644 because others may read it. Nothing confirms that group bits or the others-write bit also cause a refusal. Nothing confirms that a stricter owner-only mode such as 0400 is accepted rather than rejected by an overly exact comparison against 0600. I still need to look at the password-file loader and confirm it rejects any group or other permission bit, not just others-read. If it only tests one bit, it has to change along with the tests.

I'll add four files with modes 0640, 0620, 0602 and 0400. The first three each set exactly one group or other bit, so a failure points at the bit that is not checked. Each expects exit code 2, and the 0400 case expects 0. With six files to chmod, I'll replace the separate permissions calls with one loop over path and mode pairs. All four cases sit inside the existing _WIN32 guard, because on Windows access lives in lists that a mode does not describe. The files still get written on every platform, like the existing ones. The case with the group's write bit matters because a check that looks only at read bits would accept it.